The centre search takes its sinogram estimates, such as the centroid fit and the overlap estimate, from the one row being searched. On noisy scans that single row gives shaky estimates. The search should be able to take those estimates from a mean of neighbouring rows while still reconstructing candidates from the slice itself.

Today SearchCentre reads P from engine.Sinogram() and uses that one array for two jobs: the estimates (the half-turn sinusoid fit of the centroids and the overlap estimate) and the sinogram the engine reconstructs candidates from. To average only the estimates, I need to separate the two. The least intrusive way is to pass the source of the estimates in as its own argument, a const float* const* estimated_from, and let P point at it. The engine keeps its own sinogram for reconstruction. I prefer this over having SearchCentre build the mean itself, because callers differ: the command-line run gathers rows from a ProjectionStore, while the Python find_centre gets a stack array.

P becomes const, so any code in the function that writes through P probably needs a look. Every caller has to change. The command-line run passes either engine->Sinogram() or the mean. The rows form and the Python bindings also need updating. A test should check that passing engine.Sinogram() gives the same result as before. It should also check that a mean over several rows changes only the estimates, while the candidate slices still come from the middle row.